This header is supposed to mirror the kit's usb.h, which drivers reach through usbdi.h, but it drifts from it in two ways. It pulls in the C++-only <cstddef>/<cstdint> forms. It also defines an isochronous URB sizing macro here rather than where the kit keeps it. The header should match the kit's layout, so driver code written against the real headers builds unchanged.

Right now the header describes itself as a set of basics the kernel driver uses with the framework's USB targets. It includes <cstddef> and <cstdint>, defines GET_ISO_URB_SIZE(n) after the URB union, and checks with a static_assert that GET_ISO_URB_SIZE(400) equals 4952 on 64-bit. I want this file to stand for the kit's usb.h, which drivers get through usbdi.h. So it should use the C headers <stddef.h> and <stdint.h>, which still provide offsetof and the fixed-width types the asserts and structures need. The sizing macro probably belongs in the usbdi.h counterpart, next to the other driver-facing helpers, so I am taking it out of this file. I am also rewriting the top comment to describe the file accurately.

Other things need to move with it. The macro has to be defined wherever usbdi.h is modeled, and any driver source that uses GET_ISO_URB_SIZE must get it by including that header rather than relying on this one. I still need to check which files include this header directly. The 4952 check moves alongside the macro. The layout asserts stay here and pin the 12-byte USBD_ISO_PACKET_DESCRIPTOR, the 24-byte _URB_HEADER, StartFrame at offset 128, IsoPacket at 140, and the 152-byte _URB_ISOCH_TRANSFER on 64-bit. A build test should confirm that the 400-packet size still comes out as 4952 through the new include path.